The source file that formats doubles splits its file-local helpers across two separate anonymous namespace blocks. The public ToDecimalFigures conversion sits between them, ahead of the helpers and before the rest of the public functions. This makes the file harder to read and to extend. I want one anonymous namespace for all the internal helpers and constants, with every public definition after it. Behaviour and output must stay exactly as they are, since callers rely on the current formatting.

Right now the file opens an anonymous namespace for the formatting constants such as kSignificantDigits, kLowestFixedExponent and kFirstExponentForm, then closes it. It defines the public ToDecimalFigures, then opens a second anonymous namespace for helpers like FixedForm and Normalize, and closes it again before FloatToStr. The split exists only because ToDecimalFigures was dropped in the middle. It has external linkage, so it cannot live inside the unnamed namespace, and the helper block had to be reopened after it. Nothing is wrong functionally, but the double open and close is noise, and a reader can miss the break and think FixedForm is public or that ToDecimalFigures is internal.

I'll delete the inner close and reopen pair so the constants and helpers share one anonymous namespace. Then I'll put ToDecimalFigures, unchanged, right after that namespace closes, just before FloatToStr. The other option is to leave it first and move all the helpers above it into the first block. That comes to the same thing, but placing it next to the other public definitions groups the file as internal first, public second. The body stays the same: to_chars in scientific form with kSignificantDigits - 1 precision, sign stripping, collecting digits, parsing the exponent, and trimming trailing zeros.

The one point to check is ordering. ToDecimalFigures now comes after FixedForm and Normalize. If any helper calls it, the call has to resolve through a declaration, probably the one in the public header this file includes. I still need to confirm that the header declares it and is included. No other code should need to change. Existing formatting tests should pass without edits. A test that checks ToDecimalFigures for a negative value, a value with trailing zeros, and a negative exponent is worth keeping, to confirm the move changes nothing.